A crash table runs the operation under test from the start once per step, each time in a child that stops after that step. For long operations such as a backup with its verification, this cost grows with the square of the step count, and the tests need a very generous per-child time limit. I want a variant for operations whose whole state lives in known directories: run the operation once, keep the state after every step, then recover and check each kept state as if a child had stopped there. Separately, a long crash table should be splittable across several tests.

Today runCrashTable loops n from 1 up to maxSteps. Each pass calls prepare, runs the operation in a forked child through runOnce with the hook at n, then calls recover and check. It returns the child's steps once a child finishes without reaching its n. So a table of N steps runs the operation about N times, each time from the beginning. For the archive backup, every child runs a whole backup with its verification. The test already raises childLimit to 120 seconds to survive a loaded machine, which is the symptom of this cost.

When the state is entirely files under a few directories, I don't need a fresh run per row. The operation can run once in this process. The fault hook is armed with an afterStep callback that copies each tree aside after step n; I arm it with at 0, which presumably never fires a fault. The callback can't return an error, so a failed copy is only recorded and reported after disarm. Copying also stops past maxSteps. Afterwards I parse the trace, copy the final state as the last row, and replay the rows. For each row I put the copy back and hand recover and check a CrashRun shaped like a stopped child's: Action::exit, the steps up to n, reached. The final row is not reached and carries the operation's error. Each row then costs one recovery, not one operation. I pull the existing per-row body into forkedRow so both paths share it. runCrashTable also gains firstStep and lastStep, so one long forked table can be split across tests.

The copy has to be faithful, or recovery sees a different world than a real stop would leave. copyTree keeps modes, owners, and times through lchown, chmod and utimensat with AT_SYMLINK_NOFOLLOW. Symlinks stay links, and fifos are recreated. Hard links stay one file through a map keyed by device and inode. Sockets are skipped, since their owner makes them again, and any other special file is refused. Tables can nest, because a recovery may be checked by a table of its own. So each run gets a number from a static counter, and the copies are named by tree, run and step.

Putting a copy back has a trap: the test's objects may hold the tree's directory open. When both the copy and the tree are directories, I empty the tree, move the copy's entries in, copy the directory's own attributes, and remove the empty copy. Otherwise I remove the tree and rename the copy into place. All copies are removed even when a row fails, and only then is the error returned.

Some state lives outside the trees, for example a database server's schema. filesOnlyFrom names the first step from which that outside part no longer changes. Rows from there on replay from copies latest first, so a recovery that undoes the outside part, like dropping a schema, runs after the rows that still expect it. The earlier rows fall back to forked children. Without filesOnlyFrom the rows go in order, so the trees end as the operation left them.

The header needs the new CrashTable fields and the declarations. The archive crash test switches to the copy table with trees set to stateRoot and runtimeDataRoot, and no longer needs the long child limit. Tests should check that copyTree keeps hard links, symlinks, and attributes, and that every row is recovered and checked. They should also cover the last row carrying the operation's error, nested tables not clashing, and a tree directory that is held open surviving the put-back.